When a partition candidate is offered to a disk's found list today, the caller gets back only a stored record or nothing. It cannot tell whether the admission probe rejected the candidate or whether an equal record was already there and only its flags were merged. Callers also have no way to demand that the volume check actually found the file system's own structures, as opposed to merely opening the volume. They cannot let a stronger candidate take the place of a record that came from a weaker hint. Records read back from storage also need a way in that skips the probe and notifies no one.

Right now `AddFound` clones the candidate and runs `admissionProbe()` on it. If the probe fails, it returns nullptr. Otherwise it adds the quality bits as flags, takes `lock_`, and scans `found_` with `sameVolume(..., strict)`. On a match it merges the flags into the stored record and returns nullptr. If nothing matches, it pushes the copy, calls `target` unless cancelled, and returns the copy. The two nullptr paths are the problem, because a refused candidate and a duplicate look identical to the caller. There is also no hook for quality requirements or for replacing an existing record.

I'll add `Admit`, which takes an `AdmissionRules` (`strict`, `needsVolumeCheck`, `replaces`) and returns an `Admission` holding an outcome (Refused, Duplicate, Added) and the stored record. `AddFound` becomes a thin wrapper that sets only `strict`. It returns `.stored`, so its old contract holds: nullptr on refusal or duplicate. With `needsVolumeCheck`, a zero quality from the probe means refusal even when the probe passed. For `replaces`, I search `found_` by pointer identity under the lock. If the record is there, the copy takes over its flags and its slot, and the duplicate scan is skipped. If the pointer is null or no longer in the list, the normal duplicate path runs. The `target` callback still fires outside the lock and only on Added, so a replacement also notifies the tree. Callers that use `replaces` probably need to handle that, which still needs checking.

`MergeFound` covers records restored from storage. It skips the probe and the callback, stamps the disk number, always matches strictly, merges flags on a match, and returns whether it added the record. Tests should pin down the following. A probe pass with zero quality is refused only when the volume check is required. Duplicate versus Refused outcomes are reported correctly. A replacement keeps its list position and inherits the old record's flags. A stale `replaces` pointer falls back to dedupe. `MergeFound` reports false on an equal record and still merges its flags.